The test suites each carry their own copy of a small helper that generates a short 160×120 source clip for a given number of seconds. The output-fault tests and the converter-run tests each define a MakeSource, the task-lifecycle tests define a MakeClip taking a TempFolder, and the UI test support has yet another MakeClip taking a filesystem path. The copies are identical in substance but differ in name and signature, so a change to the standard test clip has to be made in several places. One shared clip-making helper should serve all these tests.

Right now this output-faults test file defines a file-local MakeSource(const TempFolder&, double) in its anonymous namespace. It fills a ClipDescription with width 160, height 120 and the given duration, writes it to folder / "source.mkv" through GenerateClip, and returns the path. The converter-run tests have a byte-for-byte copy. The lifecycle tests have a MakeClip(const TempFolder&, name, seconds), and the UI support has a MakeClip over std::filesystem::path that is declared in its header. Four copies of the same few lines is the problem.

The natural home is the media generator support, next to GenerateClip, since MakeClip is just a fixed ClipDescription plus a GenerateClip call. I'm taking the UI support's signature: a std::filesystem::path folder, a name, and seconds. It is the most general of the four. It doesn't tie the helper to TempFolder, and it lets callers choose the file name, which the shutdown test needs for "long.mkv" and "short.mkv". The alternative would be keeping a TempFolder overload, but that drags the temp-folder type into the generator header for no gain. Callers pass home.Path() instead. The header needs to include <filesystem>, and the UI support header must include the media generator header and drop its own declaration. I'll convert explicitly with (folder / name).string() rather than rely on the TempFolder division operator.

In this file, each of the five tests calls MakeClip(home.Path(), "source.mkv", seconds) with the same durations as before: 2, 4, 1, 1 and 3. The generated file keeps the same name, folder and dimensions. Snapshot, permission and target logic still receives an identical source path string, so test behaviour should not change. One thing still needs a look: MakeClip is now in tw::test, so each test file must see that namespace through a using-directive or by being inside it. I also need to check that no other file still defines a MakeClip or MakeSource with the same signature, since that would make the call ambiguous.

No new test is needed. The existing suites exercise the helper, and it is enough that they compile and pass unchanged against the shared version.